The Win32 sources are wrapped and braced inconsistently. Some call sites are broken onto continuation lines that would fit on one line. Others run past the column limit. The brace and case-label styles also differ from file to file. This makes reviews noisy, because every edit re-flows nearby lines. We want the code to follow one formatting style everywhere, with no change in behaviour. Then later diffs will show only real changes, and running the formatter over the tree will leave these files alone.

In this file the code already does the right thing. fileExists compares GetFileAttributesW with INVALID_FILE_ATTRIBUTES. createUtf16File opens with CREATE_NEW and writes the two-byte 0xFF 0xFE mark. systemMessage asks FormatMessageW to allocate the buffer, frees it with LocalFree, and trims trailing CR, LF and spaces. The only trouble is layout. fileExists is a one-statement body spread over three lines. The CreateFileW call and the FormatMessageW call are hand-aligned under the opening parenthesis, and the flag list is split at an odd point. A formatter with a wider column limit lays these out differently.

I am re-flowing to match that style rather than tidying by hand. The goal is that the formatter's output and the checked-in text agree. fileExists collapses to one line. Each of the two calls breaks after the assignment's equals sign, and its arguments sit on the continuation line. For FormatMessageW, the three OR'd flags end up together on the first argument line. The same treatment goes to the sibling systemMessage in the other error-text file, the recvfrom and WaitForMultipleObjects calls in the UDP socket, the brace placement in the serial port code, and the case labels and initialiser lists in the window view. Probably the rest of the tree needs the same pass.

Nothing here may change semantics. Argument order, the CREATE_NEW disposition, the flag set and the trimming loop all stay as they are. The existing tests should pass untouched. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build compiles cleanly.